Several source files each keep their own private copy of the same small text helpers: trimming blanks and tabs, testing for a blank or digit, and comparing a word case-insensitively against an uppercase word. The copies differ slightly in form and can drift apart. The external-links reader should use one shared definition, so that every parser trims lines in exactly the same way.

The external-links parser has its own anonymous-namespace `trimmed`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. It uses this on the whole line and again on the title and address on either side of the `|`. The keyword help reader has a near-identical `trimmed`, the block rules have `trim`, and the INI code already exports `trim_blanks`, which strips the same two characters. Since every copy treats exactly space and tab as blanks, switching this file to the shared `trim_blanks` from the common ASCII header should not change behaviour. I am not exporting this file's copy instead, because the INI version already has the right name and contract, and it is being moved into the base ASCII header.

This file only needs the new include, the deleted anonymous namespace and the three call sites renamed. A test should pin down that all-blank lines are skipped and that a tab-padded "title | address" comes out trimmed on both sides.